The monitoring window's start dialog already takes an MQTT broker, but the field only gets stored as a setting and nothing is ever published. A run with a broker should publish the way `k352-cli monitor --mqtt` does, and the window should show what the publisher reports, such as the connection state. Then GUI users get the same live feed as command-line users. A broker entry that cannot be used should stop the start with a clear message.

Today TfrmMonitor::start copies MonitorSettings, including mqttBroker, and then ignores the broker. I want the dialog's field turned into real MqttSettings, made the same way the command line makes them: default topic prefix and node id, login from K352_MQTT_USER and K352_MQTT_PASSWORD. Any problem with the field should abort start() through showError. When the settings are enabled, start() creates a MonitorMqtt publisher. It has to hook in after the window's own callbacks, so the publisher passes events on to them first. stop() tears it down right after the core stops and before the sampler and core are reset. The window gets a hidden lblMqtt label above the splitter. It becomes visible during a publishing run and keeps a short log of recent reports in m_mqttLog.

The tricky part is that the publisher reports from its own thread, and a hanging connection attempt can outlive stop(), or even the window. So I won't hand it a raw pointer to the window. Instead it gets a shared MqttReports that holds a mutex and the window pointer. Reports are queued onto the window's thread, and detaching clears the pointer, so late reports go nowhere. A GUI test against a real mosquitto should check three things. The dialog refuses an out-of-range port with the exact German message. The "connected to" report appears in lblMqtt rather than on a terminal. A finished period arrives under the default prefix.